The test helper that acts as the remote peer in network-match tests still speaks SDL_net sockets. The game's networking has moved to its own TCP socket class, so the peer helper must read from those sockets. Otherwise the tests cannot drive the real connection code.

Right now the RawPeer header pulls in SDL_net, and Receive and Drain take a TCPsocket. Each call allocates a one-socket SDLNet_SocketSet, waits on it with SDLNet_CheckSockets, and reads with SDLNet_TCP_Recv. The connector and the host's wait screen now hand out std::unique_ptr<TcpSocket>, so tests only have a TcpSocket to give the peer. I will make both functions take a TcpSocket pointer. That lets the header forward-declare the class and drop the SDL_net include, and only the implementation includes data_stream/tcp_socket.h.

In the implementation, waiting becomes WaitUntil(TcpSocket::READABLE, ms) and reading becomes Receive. No socket set remains to free, so Receive can return false early when it fails. The error check changes from received <= 0 to received < 0, to match the new Receive's return value. I still need to check what a zero return means there. Receive should still demand exactly `length` bytes before its deadline, and Drain should still stop after a quiet interval. The loopback tests should pin both behaviours: exact-length reads, and a timeout when the peer goes silent.